Rebuilding the catalog tree (on a view switch or a favorites reload) is slow because the tree holds thousands of items, all made and destroyed each time. Much of that cost is per-item bookkeeping for each item's name and URL index. Rebuilds should be noticeably faster. Everything the rest of the view and accessibility read from an item must behave exactly as before.

Today each catalog item is a CatalogTreeItem that hands a QStringList to the QTreeWidgetItem constructor, and the builder then calls setData for the index role on every item, including the root, plain nodes and folders, where the value is just 0. The name and the index therefore both live among the item's stored roles. Each stored role costs allocations to make and free, and that adds up across a tree of thousands of items that is cleared on every rebuild. Description() also reads the index back through QTreeWidgetItem::data. I want the item to hold its text and index as plain members, take the index in its constructor (defaulting to 0), and drop the redundant setData calls at the call sites.

To keep behavior the same, data() must answer column 0 for the index role and for Display/Edit from those members. setData must write to them, ignore a value that is unchanged, and otherwise call emitDataChanged so views still refresh. Other roles, such as the folder path role, still go through the base class. The item's role constant has to equal CLeftView::kIndexRole, so I pin that with a static_assert. A test should check that text(0), the index role and renaming through setData still work, and that an item with no URL still reads index 0.